The generator of inputs for scripts/record-behaviour.sh only covers the converter's tile paths. Several things we now need behaviour recorded for get no input at all:

- the palette files the preparer reads, in each format it accepts, plus broken ones;
- a palette PNG with a transparent entry;
- a truecolour picture with far more colours than any palette could hold;
- several screens that share one palette and many of their tiles, as banking would see them.

Please extend the generator to write these. Every existing output must stay byte-identical, so earlier recordings remain comparable.

Today FillWithMotifs draws its motifs and fills the picture in one call, so motifs cannot outlive a single picture. Banking wants several screens that really share tiles, so I need one set of blocks used across pictures. I'll split it into DrawMotifs and FillFromMotifs and keep FillWithMotifs as a wrapper that calls the two in turn. The old body also drew every motif from the random source before touching any cell, so the draw order stays the same. That is what keeps the existing inputs byte-identical, which the recorder relies on.

Png builds the signature, IHDR, IDAT and IEND inline and never looks at palette alpha. For the gradient I want a plain RGB writer that does not go through a Picture and its palette. The header and trailer therefore move into PngStart and PngFinish, and GradientPng sits beside Png. For transparency, Png gathers the alpha of each written palette entry, up to the smaller of paletteEntries and the palette size. It drops trailing 255s and emits tRNS only if something is left. Existing pictures are probably all opaque, so they gain no chunk, though I should confirm Rgb's alpha defaults to 255. The new transparent case takes ConsoleLevels(6), clears entry 3's alpha and writes a 4-bit palette PNG.

The gradient is 256x256 with red x*255/(width-1) and green y*255/(height-1). At this size those are just x and y, so every pixel differs and there are 65536 colours. The blue channel (x+y)&0xFF only adds variety. Width or height of 1 would divide by zero, but I only call it at 256.

The three screens share one OffGrid palette and 40 motifs of height 8. They differ in size and in how often a cell is drawn fresh: 3, 6, and 0, where 0 means only motifs. The 64x72 screen is not a whole number of 8x16 blocks high, which exercises the sprite path's partial last row. Each is written as a 4-bit BMP.

For the preparer I derive every palette file from OffGrid(16, 33):
- JASC with CRLF line ends and all 16 colours;
- GIMP with a header and 8 named colours;
- a hex list of 4, whose green is printed lowercase so mixed case gets read;
- Master System bytes with 2 bits per channel;
- Game Gear pairs with 4 bits per channel, the first 8 colours;
- a 768-byte ACT.

A second ACT adds the 4-byte trailer, count 0 8 then 0xFF 0xFF, which is probably the "no transparent index" marker; I should check the reader treats it that way. The broken set is a hex list of 17 colours, a JASC channel of 256, a JASC announcing 4 colours but giving 2, and a file of bare triplets with an unrecognisable extension. A 6-character line fits the 8-byte snprintf buffer.

The header comment now speaks of "the programs" rather than just the converter and lists the new cases. The recorder script itself probably still needs to run the preparer over these files, and I need to look at how it picks them up. To verify, regenerating must leave every earlier input unchanged, and each new file must hit its intended path: rejection messages for the broken palettes, a transparent index honoured, the gradient refused or reduced, and shared tiles across the screens.